When the mean-kinetic-temperature form measures its source columns, the width pass costs more per cell than it should on large loaded files. Each cell is fetched on its own, so every row is looked up again once per cell. The pass should read each row in a single lookup and give exactly the same widths as before.

Today measureSourceColumns loops over rows 0..rows and, within each, over cells 1..min(columns, cellsInRow(r)), calling g.cell(c, r) for every one. With the grid's loaded data now in the compact form, a cell read resolves the row (rowStarts, rowBytes), then switches on endBytes and reads the previous cell's end plus the separator to find where the cell starts. Doing that per cell repeats the row work for every column. The grid now offers rowCells(row, firstCol, count, out), which fills the texts of count cells of a row, from firstCol, with one lookup of the row. So I keep one vector of string_views sized columns + 1, fill it from index 1 for each row, and read texts[c] in place of g.cell. That keeps the 1-based indexing that widths already uses.

Short rows still cost only the cells they hold, because count is the same min as before. Slot 0 is never filled or read. A test should check that widths match the per-cell path, including on ragged and short rows and on row 0.